Under load, rooms sometimes give up on a request whose reply is still on its way. The worker raises a refresh tick only while no request of the room runs. A tick raised just before a new request reaches the worker can still arrive after the room has sent that request. The room takes it as the end of the request, clears its in-flight state and may send again, overwriting the running request. The wanted outcome: such late ticks do not cut a live request short, and a reply that truly never comes still ends the request eventually.

Today the senders (sendDeviceUrl, putDeviceFile, deleteDeviceFile) call into oHTTPcli and only afterwards set sReqInFlight. oHTTPcli_timerExpiry clears sReqInFlight unconditionally, closes the TCP state and drives the FSM with evTimerClick. Two things are wrong. First, if the worker delivers an answer while the send call is still running, the room is not yet marked as busy when that answer is handled. Second, a tick that crossed the request on a busy channel is read as a lost reply.

I'll mark the request before the send call and record when it was handed over, in a QElapsedTimer, together with a patience window. The window is the request's own time-out plus two refresh intervals plus two seconds of slack. The timer handler then drops a tick that arrives while a request is in flight, provided the window has not run out, and logs it at debug level. Once the window is past, the tick ends the request as before, so a vanished reply still recovers. I prefer this to guessing from tick order or adding sequence numbers to the worker, because the worker interface stays as it is.

There is one edge case. A request sent with ignore-response gets no reply, and only a tick tells the room that it ended. So I keep a flag for that, and such requests must never have their ticks dropped. The header needs the new members and the helper, plus the QElapsedTimer include. A test should pin down three things: a tick inside the window keeps sReqInFlight set, a tick past the window clears it, and an ignore-response request is released by the first tick.